The send job works out each message's fate by shadowing the SMTP client's internals. It tracks send numbers, guesses which message a pipelined refusal belongs to, stores recipient refusals from an event, sorts ESmtpError kinds, and checks afterwards that a message "was sent". Two parts of the code each decide about 421, 4xx versus 5xx, and lost replies, and they can drift apart.

The job should instead get every message's outcome straight from the client, keyed by the entry. It should compose each message itself, and refuse one that can't go out before the server hears anything. Its error handling should deal only with broken connections, cancel, and fatal conditions.

Today SendMessage relies on the client's state. It composes into PostMessage, notes SendNumber()+1, and pushes an in-flight record with that number. It calls Send, then throws "The message was not sent" if the numbers don't line up. Outcomes arrive through several paths. SMTPSuccess and SMTPFailure read OutcomeSendNumber and OutcomeReply. SMTPRecipientNotFound saves RecipientReply on whichever message matches the current SendNumber. HandleFault decodes ESmtpError by step, kind and the 421 code. The header-size rule compares against FFirstSendNumber and reads HeaderBlockSize from the client. All of this copies the client's pipelining bookkeeping, and the refusal rules exist twice.

The cause is that the client reports outcomes through events and exceptions, not as data. The client side now offers a transfer call. It takes an envelope, a header block and a body, and returns a vector of settled outcomes: message id, result and reply. Drop and Complete return the same kind of vector. The client now owns IsMessageRefusal, the 421 exception and RefusalResult. I'll key in-flight records by entry position, since that is the message id I pass in. That lets FindInFlight, SettleByReply, the number-based Settle, and the RecipientRefusal field all go.

One option is to keep calling Send and translate its events. That would still leave the job guessing which message a raised refusal belongs to. So the job composes the message itself with a composer and hands bytes to the transfer. Composing moves into a Compose step that runs before anything goes out. A composer ESmtpError, such as a line break in a field, refuses that entry with the error text. If the header block exceeds MaxHeaderBlockSize, the result depends on which message it is. For the first message, tracked with an FFirstMessage flag, the job ends with TJobEnding and the HeaderTooLarge message. For later messages, the entry is refused with HeaderTooLargeReply. FFirstMessage is reset in SendEverything. Since nothing is in flight when the first compose fails, HandleFault just rethrows TJobEnding and no longer clears FInFlight. HandleFault also stops sorting ESmtpError by kind, because refusals never reach it.

The new Settle loops over the outcomes and maps each one to an entry outcome. Delivered stays delivered, Refused stays refused, and Deferred and Unanswered both become deferred. An unanswered message is marked in FReplyLost and recorded with the ReplyLost reply. Any of its later outcomes carry ReplyLostNote. Any answered outcome resets FReconnectTries, as the old success and refusal paths did. Outcomes whose position is not in flight are skipped. SettleCutMessages first settles whatever Drop returns. Then it empties FInFlight and pushes the remaining positions onto the queue front in reverse, so they go again in their original order.

Other code has to change with this. The header needs TInFlight reduced to position and message id, FInFlight as a deque, a composer member, and the handlers SMTPSuccess and SMTPFailure removed. The constructor's wiring of those events goes too. TMessageFields moves to its own header so the composer can read it. One thing needs a look: the rule that a refused recipient outweighs a later dot reply, and that a refused MAIL FROM cancels it, must now hold inside the client's outcomes.

Tests should cover these cases:
- a pipelined run where a recipient is refused while the previous dot's reply is pending, settling the right entry;
- a 421 producing no outcome, with the message going again after reconnect;
- a dropped connection with an unanswered dot, giving deferred plus the note on the later outcome;
- an oversized header on the first message ending the job, and on a later message refusing only that entry;
- an entry that is not an address, and a field with a line break, being refused without contacting the server.